The two-class skip in the split search still does floating-point work on every call: it splits a double into exponent and mantissa to bound a logarithm, then divides the gap by a per-unit cost. This runs inside the hot scan over candidate positions, so the cost adds up on large nodes. I want this skip to cost little more than the general skip, ideally a multiply, and it must stay a safe lower bound. It may never jump past a position where the entropy proxy could cross the current threshold, or results will change.

Today `PairCounter::skip` works out the general skip first. It then finds the smallest right count among the one or two classes. If that count is at least 4, it computes `right = total - left_total` as a double and calls `log2_above(2.0 * right / smallest)`. That helper uses `frexp` and a tangent line at 1 to give a cheap upper bound on log2. The result is added to 1.4427, scaled by `screen.unit`, and `screen.slack` is added to get a per-unit cost. The gap, less one, is divided by that cost and shrunk by (1 - 2^-40). So each call pays for a floating division, a `frexp` and another division. The result is then clamped to at most `smallest / 2` and to at least the general skip.

The per-unit bound only needs to be an upper bound, so I can replace the log with integer bit widths. Since bit_width(x) is floor(log2 x) + 1, we have log2(2 mR) < bit_width(2 mR) and log2(r) >= bit_width(r) - 1. That gives log2(2 mR / r) < bit_width(2 mR) - bit_width(r) + 1, an integer. Once the bound is an integer, the inverse cost for each possible value can be computed once, in `entropy_screen`, into a small table on `EntropyScreen`. I will build it with the same formula as `step_inverse`, so one lambda serves both. The skip then becomes two `std::bit_width` calls, an index and one multiply. I prefer this to a faster log approximation, because any approximation still needs a division per call and has its own rounding to argue about. The cost is a bound up to about two bits looser, so skips may be a little shorter. That is still correct, and the clamp to the general skip keeps it from ever doing worse than the general skip.

The index range needs care. I form `twice_right` as a 64-bit value, so doubling a 32-bit right total cannot overflow; its bit width is then at most 33. The index is only reached when `smallest` is at least 4, so bit_width(smallest) is at least 3 and the index is at most 31, inside a 40-entry table. `smallest` is itself a right count, so it is at most the right total. That makes bit_width(twice_right) at least bit_width(smallest) + 1, so the index is at least 2 and never negative. `log2_above` has no use left and goes away, and the file needs `<bit>`.

The header gains the array next to `slack`, with a comment giving what each entry bounds. Other files in this change move some code to position accessors and drop `tabulate_counts` calls. Those are separate, but the build and tests should still be checked across them.

A test should pin down that skips never overshoot. For random pair nodes, replay every position inside the returned skip and check that the proxy stays within the gap. It should also check extremes, such as a right side of about 2^32 rows with `smallest` at 4, to exercise the largest index. The index should be compared to the table length, or asserted against it.